The preview dialogs in the imaging code still reach into the editor: the preview picture is drawn through an editor UI helper, and the live preview writes straight into the editor's document class. That ties the dialogs to the editor and keeps them from being built or tested on their own. The dialogs should work without either editor dependency.

Right now PreviewPicture::ToImage hands the buffer to BufferPicture::Part from editor/ui, converting a non-32-bit copy to 32 bpp first. That include is the only reason this file needs the editor. The same goes for LiveDocumentPreview, which holds a CKestrelDoc and calls SetImage and UpdateAllViews. I'll move that one onto an AdjustTarget and its ShowPicture, so the test helper has to wrap its document as a TestDocument carrying a DocumentAdjustTarget. For the picture, I'd rather build the QImage here than move BufferPicture down a layer, since the dialog only needs one plain opaque conversion.

The plan is to always copy the buffer, call ConvertTo(32), then force alpha to 255 with SetAlpha. QImage::Format_RGB32 expects that fourth byte at 255, and its byte order matches ours. I then memcpy each row, Width()*4 bytes from Row(y) into scanLine(y), because the two strides may differ. Empty input, a conversion that doesn't end at 32 bpp, or a null QImage all return an empty image. A test should check that both 24 bpp and 32 bpp sources (the latter with varied alpha) come out with the right colours, full alpha and correct size, and that an empty buffer gives a null image.